When a network printer stops reading data mid-job, a write to it blocks forever and hangs the program. A write should instead give up after a bounded time, like a serial write does, and report how many bytes actually went out.

Today PosixTcpSocket::Send loops until the whole piece is gone. On EAGAIN it calls PollUntil with no deadline, so a peer that accepts the connection but never reads keeps it waiting for ever. Any error also returns -1, even after part of the piece has left. CNetworkPort::Write counts a piece only when Send gives back at least one byte, and then adds the full piece size. I want a bounded send on the TcpSocket interface that takes a timeout and returns the bytes sent by then. It should give -1 only when an error comes before any byte.

Rather than copy the loop, I'll have Send and the bounded variant both go through a private SendUntil. It takes an optional steady_clock deadline, so Send keeps its unbounded behaviour by passing nullopt. When PollUntil returns 0 at the deadline, SendUntil returns what was sent. This header needs the chrono and optional includes for that. The port then sends each piece within 3000 ms plus 5 ms per byte, the same bound as a serial write. It counts only the bytes that really went out and stops on a short piece. The wrapper socket needs the new override too. A test should connect to a loopback peer that never reads and send far more than the connection holds. The call should return a count above zero but below the length, and finish well before the peer would read.